The comment on the exponent form for overlong values does not say what the mantissa looks like or what the exponent counts, so its output is hard to check. The zero case in the integer-digit count also adds a branch that the general formula already covers.

ExponentForm keeps 11 significant digits, rounded half up, and its comment adds only the percent sign before an exponent longer than one digit. It never says that those digits print as nine before the point and two after. It also never says that the exponent is the rounded value's integer-digit count less nine. I will write that out. The "rounded value" part matters, because a carry during rounding can add an integer digit and so raise the exponent. A test should pin that carry case, plus the point where the exponent moves from one digit to two.

In MaskField, the non-hundredths branch returns 0 integer digits when form.digits is zero and DigitCount(form.digits) + form.exponent otherwise. That special case is redundant as long as DigitCount(0) returns 0 and zero arrives with exponent 0. I believe both hold, but I still need to check DigitCount and the code that builds the DecimalForm. If they hold, I can drop the condition and leave a short note explaining why zero still works. A test that zero formats exactly as it does today would guard against a regression.